The Settings window reads numbers wrongly on systems that write decimals with a comma. A tax rate of "7,5" or a backup interval of "1.234,5" is checked and stored as something other than what the user meant. There is also no upper limit. An absurd tax rate such as "1e400", or a huge print size, is accepted, and the cart totals and printouts then go beyond what can be shown. The checks should read numbers the way the user typed them in their locale. They should refuse tax rates and print sizes outside a sensible range and say what that range is.

Today `SettingsCheck::check` calls `startsWithNumber` and `platform::Val` directly on the raw field text. `printSizeRefusal` only asks that the text starts with a number and that `ValInt32` comes out above 0. Under a German locale, "7,5" therefore reads as 7, and a grouped "1.234,5" reads as about 1.234. The tax rate has no bound. `ValInt32` clamps into the 32-bit range, so an enormous print size still counts as a positive whole number and passes.

I want the check to read the same text the save reads. `PrefWin::PushButton1_Action` is moving to `ValTyped`, so I run each field through `platform::PlainNumberText` first and check that plain text. Otherwise the check and the stored value could disagree. For the tax rate I add a bound of `kMaxTaxRatePercent` in either direction. I write the test as `!(std::abs(...) <= max)` rather than `> max`, so that a NaN result is refused too. A value that overflows to infinity, whether positive or negative, already fails either way. For print size I keep the `ValInt32 > 0` test and add `Val(plain) < kMaxPrintSize + 1`. This lets a fractional size whose whole points are at most the limit through, while the clamped huge values no longer pass. Both refusal messages now state the range, built with `arg` from the constants.

The tests set an English default locale in `init`, so the existing rows keep their plain meaning. Tests should pin down these cases:
- exactly 1000 passes
- -1000.5 is refused
- ±1e400 is refused for the tax rate
- 1e400 is refused for the backup interval, which relies on `backupPeriodMs` rejecting it (still needs a look)
- the print size limits
- a comma-locale reading of "7,5"